Some school databases were created back when every school on a server shared the login roles voltmetr_zak and voltmetr_ucitel. Those roles owned the tables and wrote to them directly. Today the rights upgrade gives no assurance that such a database keeps working.

After the upgrade, three things should hold for such a database:
- Pupils' and teachers' existing logins still work, so no lab breaks overnight.
- The administrator is told in plain Czech what changed and how to finish separating the schools.
- Pupils can store runs only through voltmetr_uloz_beh and can no longer write the tables themselves.

The server tests already cover a freshly made school. In that case each database has its own pupil role (`schoolRolesOf(database).pupils`), a `Behy` table, the foreign key from `Ulohy` to it, a primary key on `"Prehled "`, and the store function `voltmetr_uloz_beh`. Nothing exercises a database from the older layout, where the shared roles owned `Zaci`, `"Prehled "` and `Ulohy`, and pupils had SELECT and INSERT on the last two. `bringServerRightsUpToDate` is what an administrator runs against such a database. I need to be sure it handles the shared roles rather than assuming the per-school ones own everything.

Rather than keep a dump of an old database, I build the old shape from a throwaway school with one script. The script drops the function, `Behy`, the `Ulohy_Beh_fkey` constraint and the `"Prehled _pkey"` constraint. It then creates `voltmetr_zak` and `voltmetr_ucitel` inside a DO block that swallows `duplicate_object`, because these roles are cluster-wide and another test on the same server may already have made them. Finally it hands table ownership to `voltmetr_ucitel` and the old grants to `voltmetr_zak`. The lab's connection string is the normal pupil one with the role name swapped for `voltmetr_zak`. This keeps the test close to what a real lab has configured.

The sequence the test must pin is this. First, before the upgrade, `ResultsStore(lab).appendRun` works on the old layout and gives totals {2, 0}. Second, the upgrade returns no error and reports exactly four changes:
- the run numbering and the foreign key,
- that `voltmetr_zak` received the rights of `%1_zak`, together with the REVOKE the administrator should run later,
- that the tables now belong to `%1_ucitel` while the teacher can keep logging in as `voltmetr_ucitel`,
- that pupils store only through `voltmetr_uloz_beh` and that only `%1_zak` and `%1_ucitel` may connect.

Third, the same lab login still appends a run, and the totals reach {3, 1}. That shows the pre-upgrade row survived and the function path is reachable through role membership. Fourth, a direct INSERT into `"Prehled "` as that login is refused with "k databázi není povolen přístup".

Granting the per-school role to the shared one keeps logins alive without touching pupils' machines. Dropping or renaming the shared role would be cleaner, but it would cut off every other school on the server that still uses it. That is why the message tells the administrator to move pupils to `%1_zak` first and only then revoke the membership. Transferring ownership from `voltmetr_ucitel` to `%1_ucitel` is needed for the same reason: a table owned by a shared role could be altered from another school's login.

The upgrade code itself probably needs work for this to pass. It must notice tables owned by a role other than `%1_ucitel`, notice that `voltmetr_zak` is not a member of `%1_zak`, and recreate the missing key, `Behy` table and function before tightening grants. The exact wording and order of the change messages also need a look, since the test compares the joined text verbatim.